The messages that explain why a program launch path is refused are fixed English strings. Examples are "no file or folder chosen" and "the path is longer than 255 characters". They ignore the user's chosen interface language, while the rest of the session's messages are being localized. The wanted outcome is that these refusals appear in the selected UI language.

Today launchPathProblem takes only the path and returns one of three hard-coded English sentences: one for an empty path, one for a path containing a NUL character, and one for a path longer than kMaxPathChars. It returns an empty string when the path is acceptable. Elsewhere, checkAssignment, the session's restore and applyKept, and beginKeyAssignment are moving their messages to sessionText lookups keyed by the UI language. This function should follow the same pattern so that a launch refusal does not stand out as the only English text.

I'll add a uiLanguage parameter and return sessionText entries for the three cases. The empty result stays the "no problem" signal, and the order of checks stays the same. Every caller of launchPathProblem, and its declaration in the header, has to be updated to pass the language, probably options_.uiLanguage where a Session calls it. The three text ids also need entries in the session text table for every supported language. A test should pin down, for each of the three cases and for at least one non-English language, that the translated text comes back. It should also confirm that a valid path still gives an empty string.